The desktop interface runs all day. Its history keeps every image clip as decoded plaintext bytes in memory, so a history full of screenshots holds many large pictures in the clear for as long as the app runs. The history should keep pictures sealed and open one only when it is shown as a thumbnail, previewed or copied. Thumbnails and previews must keep working as they do now.

Right now HomeBodyState::_rebuild builds a QHash<QString, QByteArray> from every image item that has bytes and hands it to the image provider. openPreview marks a clip as an image only when item->bytes has a value, and it pins *item->bytes. Once the history store keeps pictures sealed, bytes is absent for those items. Both places would then drop the picture: no thumbnail, and the preview would probably fall back to empty text. So the body state has to stop reasoning about bytes and ask the item whether it has a picture in either form, through hasPicture().

I want the provider to take a small value that carries either plain bytes or the sealed picture, built from the item by Picture::of. The provider then opens a sealed picture lazily in _bytes, off the UI path, and wipes the plaintext after decoding. I choose this over opening pictures here, because opening here would bring back exactly the memory the task wants to shed. Items that still have bytes, which is the case for stores not set to sealed, should pass through unchanged.

A test should check that a sealed image item still yields a thumbnail source and a preview with isImage true, and that the pinned picture is the sealed one.